The benchmark goals check the dashboard refresh and the 180-day history against raw-floor ratios for every building. For an ordinary building those floors are only a tenth of a millisecond, less than one statement's round trip, so the ratios fail on noise. The ratio goals should apply only to the big building. An ordinary building's dashboard refresh should instead be judged against the plain millisecond target.

Right now, for each building, the loop over "q_dashboard_refresh" and "p_dashboard_refresh" checks that each refresh is at most 2× "g_owed_totals_floor" whenever that floor is positive. The history block always checks both the 180-day time against historyTarget and history / historyFloor ≤ 2. For an ordinary building the floors are tiny, a fraction of a millisecond, and smaller than any statement's own round trip. The ratio then mostly measures fixed overhead, so these goals are meaningless there and flaky.

I'll take `big` from b.role == "big". The refresh ratio is kept only when big and the floor is positive. When not big, the refresh gets goals.below against targetMs, the same millisecond target the targeted queries already use. The history ratio also goes behind `big`. The absolute history goal stays for every building and still requires historyFloor > 0 to run, so a small building without a floor measurement gets no history check at all. I could have raised the ratio bound for small buildings instead, but any factor over a sub-millisecond floor stays noise. An absolute target says what actually matters. The other benchmark's history-over-bare-fetch ratio needs the same isBig guard. A test run should show that small buildings report no ratio goals and that the big building keeps both ratios at 2.